The record image reader copies each field from its offset with only a debug assert guarding the bounds. In release builds, a field lying past the end of the image reads outside the buffer. A field outside the image should instead read as 0, using the same bounded byte reader the rest of the code now relies on.

Today `Reader` holds a raw `std::span<const std::uint8_t>`. Its scalar `operator()` asserts `off + sizeof(T) <= in.size()` and then `memcpy`s from `in.data() + off`. Once the assert is compiled out, nothing stops an out-of-range read. Other code is moving to the shared `ByteReader`, which replaces `LeReader` and the hand-rolled little-endian loads, so I'm building `Reader` on it rather than adding a clamp of my own. I give `Reader` an explicit constructor from the span, keep the debug check as `in.has(off, sizeof(T))`, and copy with `in.copy_at`. That way a missing field reads as 0 instead of garbage. The copy is a plain byte copy, so it still depends on a little-endian host. The comment says that is asserted further down, which I should confirm.

Because `operator()` is const, `copy_at` must be callable on a const reader. With the explicit constructor, any caller that copy-list-initialises `Reader` from a span needs a look. The array overload probably goes through the scalar path and inherits the bound. A test should round-trip fields written by `Writer`. In a release build it should also check that a field whose offset runs past the image reads as 0.